The test table in the ModEntry bounds test has a layout that the project's automatic formatter does not produce. Running the formatter would therefore rewrite these lines. The table should be laid out the way the formatter wants so that formatting checks pass and later edits stay free of unrelated noise.

The test BoundsAreAStrongHashAndASize has a table of cases. Each entry holds a label, three hash strings, a size and an expected bounded flag. Right now every entry sits on its own line. The formatter probably packs short braced initializers into columns, so it would put two entries on a line and align the second pair. That reflow is purely about layout. The labels, the hash values, the sizes (3, 0, -1, 3, 3) and the expected flags stay exactly as they are, and the loop over cases below is left alone.

I'm matching the formatter's output rather than adding a suppression comment or changing the formatter config, because the config likely applies to the whole project and one table isn't worth an exception. No behavior changes, so the existing assertions still cover the same five cases. All that's left to confirm is that the formatter, run on this file, leaves it unchanged afterward.